When a large, finely detailed image is shown at well under half its size, the canvas can look different from one paint to the next. The first paint and the later ones, which reuse a kept picture, should look the same, and a pan by whole points should show exactly what a fresh paint shows at that spot. Otherwise the image visibly shimmers or shifts during ordinary use.

As I understand the canvas, the first paint draws the image and annotations straight to the screen. An idle turn then builds a kept picture, and later paints copy from it. If those two routes scale the image differently, they can produce different pixels. That would happen if one of them smooths when reducing and the other does not, or if they round the target rectangle differently. With a coarse or flat image the difference is invisible. With alternating detail of a pixel or two, reduced below 0.5, it shows at once. Panning has the same risk: shifting the kept picture by the pan could land on a different sampling than a fresh paint at the new offset. I need to check both the direct draw and the picture build, and probably make them share one drawing path with the same transform and render hints.

The test should pin this down. It builds a 1600×1000 stripe pattern and copies the model's annotations over it. The view is sized 500×350 so the fit zoom is asserted below 0.5. The first grab is compared with later grabs while events are processed, until they match or 2000 ms pass. Then the view pans by (-31, 17), and its grab is compared with a freshly shown view of the same size. The fresh view is refreshed with setZoom on the unchanged zoom so it paints at that state.